Descriptor ownership and full-write handling are copied in several places today: the file-writing helpers have their own private owning class, the CUPS print job closes its file by hand and has its own write loop, and the CLI log closes manually. These copies should be merged into one shared implementation so that close and short-write errors are handled the same way everywhere.

Right now the header only declares zapis_vsetko, which returns Vysledok<void>. The file helpers keep a private Subor class that closes in its destructor, and its zavri returns a Vysledok. The CUPS page job holds a raw int subor_. It closes that in its destructor and in the finish path, where it reads errno after close. Its raster callback has a hand-written write loop that stores errno or EIO in kod_. The CLI logger opens, writes and closes by hand. I want one owning class in this header, Deskriptor, with zavri returning a plain errno (0 on success), plus an int-returning zapis_vsetko_kod for callers like the CUPS writer that need a numeric code and not a Vysledok.

Returning an int instead of a Vysledok from zavri keeps the CUPS code out of the Vysledok error type, because it wants a raw uint32 for KodSpoolera. The file helpers wrap the code with chyba_os. zavri has to handle EINTR the way the old Subor did, and treat it as success. A test should check that a short write and EINTR are retried, that EIO-style zero writes give a nonzero code, and that zavri leaves fd at -1 so the destructor does not close it twice.